Every settings read opens, reads and parses the whole file again, and the program makes many settings calls a minute, so this cost adds up. Reads should reuse what they already have while the file is unchanged, yet still notice a hand edit or a file replaced under the same name straight away. Writes have problems too. They split a hard-linked file from its other names. They overwrite an edit made while they work. They leave temporary files behind when the writer is killed. They will pull any file into memory, however large. Settings must stay correct while this gets cheaper.

Today the read path calls ReadWholeFile, which reserves memory from st_size, reads everything and passes the text to ProfileTextRead. That function walks the lines of the file from the start for every query. A write does the same read. It then makes a temp file with mkstemp, copies the owner and mode, writes and fsyncs, and renames it over the target. Nothing is kept between calls. A rename always gives the target a new inode. Nothing checks whether the file changed between our read and our rename. A temp file left by a killed writer stays in the folder for good.

The fix for the cost is a small cache of parsed files: a few slots, since in practice only the default file and the one it redirects to matter. Each slot keeps the stat of the file it actually read, taken with fstat on the open descriptor, plus a ProfileIndex built once from the text. A later use stats the name and reuses the slot only if device, inode, size, mtime and ctime all match. I considered checking mtime alone, or watching the folder for changes. A full stamp compare is portable and catches an editor that saves by rename, because the inode changes. The weak spot is an edit that keeps the size and lands in the same timestamp tick. So a file changed within kRacySeconds of now is treated as racy and read afresh at every use until it has aged. Note the extra second I add because whole seconds round down.

For size, I want a hard bound, kLargestSettingsFile. A file bigger than that, or one that grows past it while being read, counts as unreadable. Reads then give their defaults, and writes refuse, as they already do for any file they cannot read. I stop reserving from st_size, because a sparse or lying size must not decide how much memory we take.

Writes become compare-and-swap. After the new content is whole and synced, Install stats the target again. If the stamp no longer matches what we read, or a file appeared where there was none, it reports kChanged. The caller then forgets the cache and retries on the fresh content, up to a handful of attempts. A file with more than one link is rewritten in place rather than renamed, which keeps its other names. WriteInPlace first checks the stamp on the open descriptor, and takes room with posix_fallocate when the file grows, so a full disk fails before any old byte changes. In-place writing is also the fallback when no new file can be made in the folder. Where O_TMPFILE exists, the new file stays nameless until whole, so a kill leaves nothing behind. For leftovers from other systems, I sweep names that match the exact temp pattern and are more than a few seconds old, once per path per process.

Other pieces have to move with this. The text module needs the ProfileIndex type with folded-name lookup. A separate query, ProfileNameListed, answers list-membership questions from the index. The line splitter gets a single scan, so CR-only files stay linear. The stat lookups probably go through a shared look helper, so writes must call ForgetLook before loading and after replacing. The encoding found on read should be kept and used again on write.

Tests should pin down several cases. Three same-size in-place edits read back right away must each give their new value. An old file renamed over by another with the same old times must show the new value. A hard-linked file must keep its inode, and its other name must see the write. A sparse 100 GB file must read as empty and must refuse a write, leaving its size intact. An old temp of ours must be swept, while a fresh one and another file's temp stay. Mixed and CR-only line ends must read correctly.